CSV export leaves some formula-like text unguarded. A cell that starts with a tab or carriage return, has blanks before =, +, - or @, or starts with the full-width ＝ ＋ － ＠ can still be run as a formula when the file is opened in a spreadsheet. Such values should get the leading apostrophe and stay text, as plain =, +, - and @ already do.

Right now looksLikeFormula looks only at the first byte. If it is =, +, - or @, the value is flagged unless the trimmed text parses as a double. A value like "  =1+2" therefore slips through, and so do the ideographic space U+3000, a leading tab or carriage return, and the full-width signs, which some spreadsheets read as their ASCII twins. I plan to flag a leading tab or CR outright. Otherwise I skip ASCII spaces and the U+3000 byte sequence, then check for an ASCII sign and keep the number exemption. Failing that, I check for the three-byte UTF-8 forms of ＝ ＋ － ＠ and flag them with no number check. This works on the UTF-8 bytes directly rather than converting everything to QString first. A value made only of blanks is still not a formula. The header comment should list the new cases.

The test rows should cover each trigger, with the apostrophe placed before the original text, leading blanks kept. They should also cover a full-width sign in the middle of ordinary text staying unchanged. The existing negative and plus number rows still check the number exemption.